The defrager model's test has grown long and repetitive. Many tests re-check things that neighbouring lines or other tests already pin down, which makes the intent of each test harder to see. There is also a real gap. The test that unknown volumes are ignored lists the model's signals by hand, so a signal added to the model later would go unwatched and the test would still pass. I want that test to watch every signal the model declares. I want the rest trimmed to what each test is named for, and the "never taken" schedule offers folded into the schedule-kinds test.

Today `unknownVolumesAreIgnored` connects one counting lambda to eight named signals of `CDefrager`, then asserts the counter is still zero. Nothing fails when the model gains a signal the list does not name, so the test's promise that nothing is announced for an unknown volume quietly weakens over time. I want the signal set taken from the model itself. I can walk `CDefrager::staticMetaObject` from `methodOffset()` to `methodCount()` and connect every method whose type is `Signal`. Starting at the offset leaves out QObject's own signals, such as `destroyed`, which say nothing about volumes.

The string-based connect that takes a QMetaMethod needs a real slot on the receiver, not a lambda. That slot must not be a private slot of the test class, because QtTest runs every private slot as a test function. So I'll give the test class a public slot that bumps a member counter. I'll find it through `metaObject()->indexOfSlot`. A slot with no parameters accepts any signal's arguments, so one slot serves all signals.

The rest is tightening. Several checks restate what a later check already implies, or test details other than the behaviour a test is named for. That covers the fresh default record, `DriveTypeText`, the paused status text, and the spied argument values that duplicate counts. I'll drop those and merge pairs of related asserts into single `QVERIFY` conditions. The fresh-record defaults and `DriveTypeText` probably deserve coverage somewhere, so whether another test already holds them still needs a look before they go. In `removingAndClearing`, I'll take the snapshot after the statistics are set and before the fragmentation changes. The single check on the snapshot's statistics size then still pins that a copy does not follow later changes.

`scheduleOffersThatAreNeverTaken` builds its own model only to refuse offers, so I'll fold it into the end of `scheduleOffersBetweenKinds`. There I can reuse the `lookup` that test probably already has. Once `ResetNextRun` has run there, volume A has an entry of kind 0 again. I'll aim the refused offers at volume C, which probably has no entry. The refused cases are disabled, not applying, kind 0, kind 6, a past timed run, and a run at exactly now. A loop with `QVERIFY2` naming each offer keeps failures readable. The clock case stays: shifting the clock before `kNow` makes the past offer acceptable.

For the timed-schedules test, the capturing lookup that recorded what it was asked can become a plain `Lookup` keyed only on "Once". `Lookup` answers nullopt for any other name, and nullopt means the entry no longer exists. So refusing "Daily" at the same next run still proves the lookup was asked about the current entry, by name. Taking "Daily" at an earlier run proves that only a strictly earlier run replaces it. The `Offer` helper can become brace initialisation. I need to check that `TScheduleOffer` is an aggregate whose field order is type, name, lastRun, nextRun, then the two flags. Otherwise last and next run would silently swap. `Lookup`'s body can collapse to one conditional expression.

After the change, the unknown-volume test must still assert zero emissions across the whole signal set, and that count, current volume, mount name, volume id, running and NTFS state are untouched. The block-run test must keep the five updates with out-of-range and empty runs reported as given. It must also keep a re-added volume starting from a fresh map.